Saving a sheet to a name that is a symbolic link currently replaces the link itself with a plain file. The file the link pointed to stays stale, and the link is gone. Saving through a link, or a chain of links, should instead update the file at the end of the chain and leave every link in place. The saved file's existing permissions should be kept. A dangling link should get its missing target created. A link that loops back on itself should make the save fail and leave everything untouched, as other failed saves do. People who keep sheets behind links should not lose either the link or their data.

WriteFileAtomically hands `path` straight to CreateTemporary and builds the temporary file next to it. As the rest of the function probably does, it then renames the temporary over that name. A rename over a symbolic link replaces the directory entry of the link, not the file it names. So the link disappears and its target never sees the new bytes. The fix is to decide which file is really meant before anything is created, and to work on that name from then on.

I will add a helper in the anonymous namespace that follows links one hop at a time. Each hop calls lstat; if lstat fails or the entry is not a link, the current name is the answer. Otherwise readlink fills a buffer sized from st_size, using 255 when the size reads as zero, plus one byte. A result of zero or less, or one that fills the buffer, is treated as unreadable, and the name is returned as it is. A relative target is joined to DirectoryOf the link when the link's path has a slash, because a link's target is relative to the link's own folder and not to the working folder. After 40 hops without reaching a non-link, it returns an empty string. WriteFileAtomically then reports kCannotCreate before creating anything. I am not using realpath. It fails on a dangling link, and it also rewrites every directory part of the path, which is more than I need. Opening the link for writing would follow it, but it would give up the write-then-rename step. Because the resolved name is also where the temporary is placed, it lands in the target's folder, so the rename stays within one directory.

The edge cases come out naturally. For a dangling link, lstat fails on the missing target, so that name is returned and a new file is created there. A chain resolves hop by hop. A link to itself runs out the hop limit. The reading routine ReadFileCapped leaves this file and its header for a file_read header of its own, which the UI texts loader and the help file lookup will include. So std::min and <algorithm> are no longer needed here, and <utility> comes in for std::move.

The tests should check several things. Saving through a direct link, a two-link chain and a dangling link succeeds, and each name is still a symlink afterwards. The real files hold the saved bytes, and the existing target keeps its 0640 mode. The folder contains only the links and the real folder. A self-referencing link belongs among the failed saves that must leave the folder exactly as it was.